Importing or exporting an EDL leaves no trace in the application log, though project saves and loads are being made to record what happened. When a user says an EDL "didn't load", we can't tell whether the file was unreadable, which refusal the parser gave and on which line, or how many scenes it brought in. EDL import and export should record those outcomes in the same file-activity log.

Right now ImportEdlFile returns early with EdlRefusal::Unreadable when the QFile won't open. Otherwise it hands the result of ParseEdl on the first kMaxEdlBytes + 1 bytes straight back to the caller, and nothing is logged either way. ExportEdlFile sets WriteFailed and returns on failure, and on success only fills savedPath. The project save and load paths in ProjectFiles are getting info lines under the lcFiles category. I want EDL traffic in that same category so one filter shows all file activity, rather than a new category or logging in the UI callers.

I'll keep the parse result in a local so I can log it before returning it. If import.refused() is true, I log the refusal as an int together with refusedLine. Otherwise I log report.scenes. The unreadable case gets its own "cannot be read" line, which matches the project loader's wording. On export, I log only on the success path, after the WriteFailed return. A write failure is probably already logged inside WriteWhole, but that needs a check. The return values stay the same. A test with a captured message handler should pin down one lcFiles line per import outcome and confirm that a failed export writes no "exported" line.